Additive dots need a pixel operation that adds a colour, scaled by a 0..255 weight, onto the destination pixel. Today each channel can overflow into its neighbour instead of stopping at full brightness. The destination's top byte should also build up by the weight. Red, green, blue and that byte must each saturate at 255 independently, and the colour's own top byte should have no effect.

This file already handles packed pixels two lanes at a time: scale_rgb multiplies the red/blue pair under k_mask_rb and green separately, then masks back. Nothing here adds two pixels with saturation, and a plain 32-bit add lets a lane's carry spill into the next one. I'll keep the same packed style rather than unpacking four bytes and clamping each with a branch. A lane sum of two 8-bit values is at most 0x1FE, so its carry sits at bit 8 or 24. Subtracting that carry bit shifted down by 8 from the carry itself gives 0xFF in exactly that lane. ORing this in and masking with k_mask_rb saturates the lane with no branch and no borrow into the other lane. The dot pixel then scales red/blue under the mask and green alone, places a in the upper lane so the top byte accumulates, and runs both lane pairs through the saturating add.

A test should cover a=0 leaving dst unchanged, and a channel near 255 clamping to 255 without touching its neighbours. It should also check that the colour's top byte does not change the result and that the top byte becomes min(dt+a,255). The additive dot drawing code probably needs to switch to this helper, which still needs a look.